The upgrader stages its downloads loosely: the program's part goes in the shared temporary folder and data parts go beside their destinations. A second copy, or leftovers from an earlier run, can mix with the current run. Each run should stage its downloads in a folder of its own, and that folder should be cleared afterwards. The end-to-end tests should follow the staged files there and check that no run folder is left behind.

The fixture's ExpectNoLeftovers checks only files in the temporary folder, such as the renamed web installer and UpgraderQueue.txt. The tests read staged downloads from fixed paths like Temp("QuillmarkWebInstall.exe.ueTMP"). Once each run stages its files under a run folder inside RunsFolder(), those paths stop being right, and a leftover run folder would go unnoticed. So ExpectNoLeftovers also asserts that RunsFolder() has no subfolders.

I am adding RunFolder(), which returns the single run subfolder and an empty string when there are zero or several. Zero or several both mean the run is not as expected, and an empty path makes the later reads fail. Staged(name) looks for the file directly in that folder, then in each subfolder of its queued folder. This way tests can find a file without knowing how the run arranges its queue. Tests should cover a cleared earlier run folder, the second copy's isolation, and no folder left after the upgrade.